When I press F8 in the header panel and preview a register's pages, the pages carry the stored header lines. If I have edited a header line on screen but not confirmed it, I get no warning. I can end up printing pages for the office to stamp believing they show my new text. I want a notice when this happens.

PrintRegisterPages asks which pages of which register to print and builds `pages` from the stored data. It marks them as reprinted where they overlap earlier prints, then opens the print preview. The header lines in `pages->lines` are the stored ones. Nothing compares them with what the header panel currently shows, so unconfirmed edits are dropped without a word. I don't want to print the on-screen text instead, because what is stamped must match what is stored. So I only warn. I read the screen values with HeaderLinesOnScreen and compare lines 1 to 5 of the requested register, found through HeaderLineIndex. I strip trailing blanks with WithoutTrailingBlanks first so that padding alone doesn't trigger the warning. I show a single OkOnly box and break at the first mismatch so the user isn't shown one box per line. The preview still opens afterwards.

For the test, the existing F8 header-panel test can type into DEPOSITO's first header line before pressing F8. It should expect one Ok answer, check that every expected box was answered, and check that a prompt contains "NON SONO CONFERMATE". The existing checks on the history rows and on the panel still being visible should keep passing.